Disc identification only understands DVD media today. When a BD-R, BD-RE, CD-R or CD-RW is in the drive, the DVD paths find nothing and the run ends as an unsupported medium, even though the drive can describe these discs. I want identification to recognise recordable and rewritable BD and CD discs from what the drive reports. That means the BD disc information and the CD ATIP, plus the blank capacity. A BD-ROM, or a reply that is damaged or too short, should still end cleanly as unsupported rather than be misread. Drive captures and the emulator should cover these replies too.

The feature-reply parser reads the feature code at bytes 8..9, the Current flag at byte 10 and the data after it. It ignores bytes 6..7 of the 8-byte header, which name the profile of the disc in the drive. The identification run tries the DVD+R/+RW and -RW paths. If none matches, it has nothing more to go on, so any BD or CD disc ends as unsupported. Nothing parses a BD Disc Information reply (READ DISC STRUCTURE, media type BD, format 00h) or an ATIP (READ TOC/PMA/ATIP format 4). Nothing reads a blank capacity from READ FORMAT CAPACITIES or READ TRACK INFORMATION either.

My plan has two steps. First, take the current profile from the header of the BD Read feature reply. Then let the reply itself decide. On the BD side the Disc Information unit's disc type ("BDR", "BDW", "BDO", "BDU") is the authority: a BD-ROM or an unknown type makes IdentifyBd return false. On the CD side the ATIP is the authority. I could trust the profile number alone, but a profile can be missing or stale, and the disc's own structure is what the decoders need anyway. Each parser returns a struct with a Fault value (None, Short, NoIdentifier or NotValid) instead of a bare bool. The run can then print a specific error, such as the byte count against the 116 a DI reply needs at minimum.

The header profile needs care when the reply is cut short. If byte 7 never arrives, the profile should be byte 6 shifted high with a zero low byte, 0x0100, not garbage. The profile should also be read whatever feature follows, or when no feature follows at all. The Disc Information has a 4-byte header whose data length counts the bytes after that field. A reported length of 113 (115 bytes in all) is too short for one 112-byte unit. A length of 114 is enough. A buffer smaller than its own claimed length must also count as Short. A first unit without "DI" is NoIdentifier. Units are counted only while each begins with "DI". The layer count comes from bits 7-4 of byte 12 and never from the number of units. The manufacturer ID is six bytes, and trailing NULs and blanks must be trimmed so that "RITEK\0" and "SONY  " compare as plain names. For the ATIP, bit 7 of byte 6 must be set or the reply is NotValid. A data length of 12 (14 bytes) loses the last lead-out frame and is Short, while 13 is enough. Bit 6 of that byte marks CD-RW and bits 5-3 give the sub-type.

There are two blank-capacity readers. The format-capacities one should return the first descriptor's block count only when the list length is non-zero and the descriptor type is unformatted or formatted. Type 3, no medium, returns zero. The track-information one reads free blocks at bytes 16..19, but only when the data length reaches that far. A data length of 0x10 must give zero.

Several other parts must change as well. The feature layout gains a CurrentProfile offset. New layout namespaces cover the DI units and the ATIP. The identification run needs the BD and CD branches. The capture tool must ask for the BD Read feature and the new replies, which needs a buffer sized to the reply when that is larger than the media-code buffer. The emulator needs to serve bdStructures, an atip and a blankCapacity from a profile.

The tests should pin down the edge cases above as table rows, including those that yield a fault. They should also cover a round trip through EmulatorBackend. With a profile holding two DI units, the emulator should report 4100 bytes regardless of what the units fill. It should report two units, two layers, "VERBAT" and "IMf". The ATIP should give 97:24:01 and 79:59:74. Both capacity paths should report the same 24438784 blocks.